When per-port mode is switched on while the current view has no port column, the list shows what looks like the same device repeated, with nothing saying why. The user should be asked whether to modify the view's columns.

Right now the per-port toggle only calls SetPerPort on the model and SyncVirtualPorts. If the open view's record has no port column, each row for a server port carries nothing that tells it apart, so it reads as duplicates. I'll add a member on ViewSeams that shows a Yes/No question box using the existing "there are no printer columns" text and the app name. On Yes it posts kCmdModifyCurrentView, so the normal modify dialog handles the rest and I don't duplicate that logic. I call it only when the mode is turned on, a view is current, and the record's HasPortColumn returns false. Turning the mode off, or having no view open, stays silent.

The same pass adds the tree's context menu. Its handler reads opened_, so I'm adding a comment on opened_ saying what it now feeds. A test should check that the prompt appears only under all three conditions, and that Yes posts the modify command.